Several test sources in the native wx tests, and their neighbours, no longer match the project's formatting style. Some lines run well past the usual column limit: long dynamic_cast lookups, spawned argument arrays, expected clipboard strings and file-dialog wildcard expectations. Others use layouts the formatter rewrites, such as one-line structs, one-line if/else and over-aligned trailing comments. Running the formatter over these files produces changes, which makes later reviews noisy and hides real edits. The tests should read as the formatter would write them, with no change at all to what they check or how they behave.

This file holds native wx tests. One checks that a fixed-size frame keeps its 800 by 600 size and that the text area follows its edges. Another checks that CR/LF, non-ASCII text and an emoji selection survive. Another spawns xclip to read the clipboard from another program. Another checks that copied text reaches both wx's clipboard and SDL's. The last checks that a save dialog receives the right filter, folder and file name. The logic is fine. What is wrong is the shape of a few lines. Two of the FindAnywhere lookups wrapped in a dynamic_cast to wxTextCtrl sit on a single long line, as do the xclip argument array, the expected "Résultat … œuf" clipboard string, the AskForFilePath call with the French filter, and the expected wildcard string. Each of these is wider than the rest of the file, and the style the project formats with would break them.

The same drift appears in sibling test files: one-line struct Case definitions, an if/else on two lines with no break after the condition, and trailing comments padded into columns. So I treat this as a formatting pass over the test sources, not a fix to any one test. In this file the edits are only line wrapping.

I let the formatter's own choices stand rather than hand-wrapping in a way that looks nicer to me. For the FindAnywhere lines, that means breaking right after the opening parenthesis of the dynamic_cast and indenting the lambda call on the next line. For the xclip array, it means moving "-selection" down next to "clipboard" so the two pairs fill the lines evenly. For the AskForFilePath call, the later arguments align under the first one. For the EXPECT_EQ lines with long string literals, the expected value moves to a continuation line aligned with the first argument. If I hand-format these differently, the next formatter run would just undo my work. A style that matches the tool is the point of the whole exercise.

The care needed is with string literals and arguments. No literal may be split or changed, because the clipboard expectation depends on the exact "\r\n" sequences, and the wildcard expectation depends on the exact "Fichiers textes (*.txt)|*.txt|Tous les fichiers (*.*)|*" text. The order of the xclip arguments must stay "-o", "-selection", "clipboard" with the trailing nullptr, or posix_spawnp would run something different. Lambdas, ASSERT_NE guards and the argument values passed to AskForFilePath stay exactly as they are, including the 1 for a save dialog and the initial path.

The other test files get the same pass in the same spirit. That covers the export tests, size picker, native memory, results window, series and key mapping. There, struct bodies expand onto separate lines, the WhenShown constructor body breaks out, the picker's confirm-or-close branch is split, and the over-padded trailing comments in the case tables collapse to the standard two spaces. None of those edits touch behaviour either, and the comments keep their wording.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite still builds and every existing expectation still passes unchanged, the xclip and clipboard tests included. A second check is that running the formatter again over these files yields no further edits. Probably that check belongs in continuous integration so the drift doesn't come back, but that needs a separate look.